When a document is just one plain, opaque, full-canvas photo layer, every operation that needs the flattened picture still composites it from scratch. Exporting or converting such a file pays for a full flatten and a full pixel copy, even though the result is the layer's own bitmap. Callers that only read the flattened pixels should get that bitmap's pixels without a copy. Any layer stack where compositing could change a pixel must still be flattened as before, with identical output. The shortcut must not change what any file looks like.

Today `flatten(stack)` always runs the compositor. For a stack holding one visible 24-bit RGB image layer that covers the canvas, has full alpha, full opacity, normal blending and no effects, blending that opaque pixel over nothing and unpremultiplying gives the pixel back unchanged. The flattened picture is therefore the layer's bitmap. Bitmap copies already share pixels until one of them is written. So I can add a read-only-style entry point, `flattenShared`, that returns a copy of the layer bitmap with its alpha plane removed in that case and falls back to `flatten` everywhere else. The export and convert paths can then call it.

The guard has to be strict, because any miss silently changes a picture. First I find the single non-mask visible layer. A second visible layer, or none at all, falls back. Hidden layers and mask layers don't count. The layer then has to be a direct image layer with no feathering, no active inner glow or soft shadow, no mask applied, `ielNormal`, and `opacity255` equal to 255. The bitmap has to be `ie24RGB` with `alphaIsFull()`, and `layerBounds(l)` has to equal `canvasRect(stack)`. That last check lets a moved background pass, because the canvas moves with it. A second image layer offset by posX while the background is hidden does not pass, because it no longer defines the canvas. I prefer a whitelist check over trying to make the compositor cheap in general, since the compositor's banding and unpremultiply path is the thing I don't want to reason about per pixel.

One subtlety is removing the alpha. A full alpha plane on the shared copy would still describe a fully opaque picture, but `flatten` of an opaque stack probably yields no alpha plane. `removeAlpha` on the copy should only touch the copy's own plane reference and leave the colour pixels shared. Whether it detaches the colour data still needs a look at Bitmap.

The test builds a 37×23 patterned photo. It checks that the shared result shares pixels with the background, has full alpha, and matches `flatten`. It then applies a table of changes, each of which must break sharing with every layer bitmap while still matching `flatten`. The changes are half opacity, a punched alpha hole, an offset replacement layer with the background hidden, a soft shadow, conversion to grey, a second visible layer, and multiply blending. Finally it pins down the two positive edge cases: a moved background, and a hidden second layer.